The fan manager tests cover connection trouble in two separate cases. One launches without an SMC, checks that the error shows and that polling still starts, then lets the SMC appear. The other starts connected and checks that the eleventh connection failure in a row stops polling. These are two halves of one story: an SMC that is missing at launch, then found, then lost. I want them covered as a single scenario, so the suite reads as that lifecycle and shows that recovering from a failed launch leaves the later failure handling working as before.

Right now `WithoutAnSMCAtLaunchTheErrorIsShownAndPollingStillStarts` marks the "AppleSMC" service absent and calls `make()`. It then expects `isSmcConnected` to be false, `lastReadError` to read "Could not connect to SMC" and `pollingInterval()` to be 15.0. Next it sets the service to open, advances the loop by 15 seconds, and expects a connection with `cpuTemperature` at 45.0f. `TheEleventhConnectionFailureInARowStopsPolling` starts from a normally connected manager. It pulls the driver with `SMCBridge::setDriver(nullptr)`, advances 60 seconds, expects an interval of 10.0, and goes on to its eleventh-failure checks.

I plan to merge them into one test, `ConnectionFailuresAtLaunchAndLaterOnes`, with a short comment giving the whole story. It runs the launch-without-SMC steps first and then carries straight on into removing the driver and the existing failure sequence. I am not adding a helper or fixture variant for this. A single linear test keeps the state continuous, and that continuity is what gives it value: the later checks now run on a manager that failed its first connection and recovered through a timed poll. It did not start clean. If the launch failure were wrongly still counted after the reconnect, the eleventh-failure boundary would probably shift, and the merged test would catch it. The old pair could not.

The edge I need to watch is that every assertion copied from the later test still holds from this new starting point. That covers the 10.0 interval after 60 seconds and the exact failure count at which polling stops. If a threshold fires one poll early, the reset-on-success behaviour needs a look before I adjust any expectation. Nothing outside the tests should need to change. The icon symbol tests are being consolidated in the same spirit, so the two suites stay consistent.